The main editor window does not open at a fixed, predictable spot on first start, and it does not come back where the user left it after a restart. On first start it should sit at the top-left of the primary screen's available area. After that it should reopen wherever the user last moved it, like the assign dialog already does.

The assign dialog already remembers its place across restarts, and there is a test that pins that down. The main window has no such behaviour. Work on the other files moves the monitor into a dock under the panel and places the report and assign windows beside the panel. That placement only makes sense if the main window starts in a known spot, which is the top-left of the available area. So I'm giving CMainFrame a start-up placement step. It reads a kept position from CAppSettings, probably as an optional point, and falls back to the available geometry's top-left when nothing is stored yet. When the window closes, the position has to be written back.

The test should cover both halves. On a fresh start, the frame geometry's top-left should equal availableGeometry().topLeft(). Note that this is the frame, not the client pos, so window decorations don't skew the check. Then the test moves the window by an offset from that corner, closes it, calls Start() again, and expects pos() to equal the moved point. Keeping the offset inside the available area avoids any clamping for off-screen positions, which is a separate concern for the lost-screen tests.